A message whose send is under way when the app is killed is dropped at the next launch, because it might already have reached the service. If the service never got it, the message is lost without a word. The wanted outcome is that every stored entry reaches the service exactly once, in key order, including one that was under way at the kill. It should go again under the id it kept, and the service should treat a repeat of that id as the same message. The kill test has to hold the queue to this stronger promise.

Today the kill test splits what the killed child left in its preferences into two groups. Entries without a running send go into `waiting` and must arrive exactly once, in ascending key order. Entries marked `underWay` go into a map that is only checked for arriving at most once, and `killedWithSendsUnderWay` counts trials that had any such entry. That matches the current `sendQueuedSMS`, which drops an entry that was under way. The sender is being changed to resend such entries with their kept `randomID`, and the emulator is to answer a repeated id as it answered the first and store nothing new, so the weaker at-most-once branch no longer describes what we promise.

I'll put every stored entry into `waiting` in key order, whether it was under way or not. The expected start order then covers all of them, and each one must arrive exactly once. Arrivals get tallied in one map, so any id that was never stored still shows up as an extra entry and fails the size check. I could have kept a separate check for under-way entries that tightens at most once into exactly once. One list is simpler, though, and it also pins down that a resend starts in key order among the others and is not sent out of turn.

The edge case that matters is a kill after the service took the message but before the client cleared the entry. The resend carries the same id, and the exactly-once check relies on the emulator deduplicating it. The service test for repeated ids probably covers that side. The count I record changes meaning: it now sums entries that were under way rather than trials that had any, so I'll rename the property to `sendsUnderWayAtTheKill`. The header comment has to state the new promise too. The unit test on the queue drain is changing alongside to resend "two" once and "three" under its kept id.